Choosing Properties with a bar or a note selected does nothing today. Only the other selection kinds, such as image areas and stave areas, open a dialog. A selected bar should open its bar dialog, and notes, note groups and fixed note groups should open the note dialog. That way users can edit them the same way.

CTalvaskerrProView::OnProperties looks at the runtime class of the selection and opens a matching dialog for a handful of classes, image areas among them. Each branch feeds DoModal's result to acceptedBy. A CBarEx or CNoteEx selection falls through every branch, so the command silently does nothing. The bar and note dialogs probably already exist and just need wiring in. I'll add two branches. The bar branch takes the single selected bar through GetSingle<CBarEx>, the same way the image-area branch does, so a mixed or multiple selection opens nothing. The note branch covers CNoteEx, CNoteGroupEx and CFixedNoteGroup, and it hands the whole selection to CNoteProperties, because that dialog probably works on several notes at once.

The test should select a bar and then a note, run ID_EDIT_PROPERTIES for each, and check that the recorded dialogs are named CBarProperties and CNoteProperties, in that order. The note dialog may change groups. Ungrouping a group that lets go of its last note probably needs a look too, so that the note still gets its length step.